The Gaussian elimination solver is only tested on hand-made matrices, never on the normal systems that a small least-squares fit actually produces. Whoever calls the solver directly has nothing that pins down what comes back: the exact coefficients for a well-determined fit, or a singular report when there are too few distinct abscissae for the degree, with the output left alone. I want table-driven tests covering both outcomes on real normal systems, each case named so a failure says which fit broke. The fitting path is changing around the solver, and that is when this matters.

Today `GaussSolve` is exercised on matrices written out by hand, such as the zero-pivot case that checks the output stays at 7. Nothing feeds it what `BuildNormalSystem` produces. That pairing is what a caller gets for a polynomial fit of degree m: an (m+1)-square system of sums of powers of x and of x-weighted y. Meanwhile `LeastSquaresFit` now works through orthogonal polynomials in wide arithmetic and adds a new refusal for crowded points. So the plain elimination on normal equations needs its own pinned behaviour, independent of that path.

I'll write a parameterized suite with named cases and a `PrintTo`, so gtest reports them by name. Each case builds the system for m and the given points and calls `GaussSolve` with size m + 1. It prefills x with -7 and err with -1, then asserts err equals the expected code. On success it compares x[0..m] to the exact solution. On `GaussErrSingular` it checks that every slot of x is still -7, because the solution is written only when solved.

For the determined cases I pick data whose fit is exact. Two points (0,0) and (1,1) give A = [[2,1],[1,1]] and b = [1,1], with solution (0,1). y = 1 + x² on x = 0..3 is its own parabola, so the answer is (1,0,1). Degree zero on ys 1, 2, 6 is the mean, 3. These are small integers, so I expect the elimination to be exact and compare with `EXPECT_EQ`. If any pivot ratio turns out inexact, that assertion is where it would show, and I'd need a look before loosening it.

For the singular side I want two distinct shapes. Two points both at x = 0 with m = 1 give [[2,0],[0,0]]: the last pivot is zero and there is nothing to eliminate below the first. Two points with m = 2 give a 3×3 system of rank two, whose last row eliminates to all zeros. Together they cover a zero pivot found directly and one reached through elimination. The test needs `<vector>` for the case data and `<algorithm>` for `std::fill`.